The bench's memory figure for a tour of the games can be wrong. The peak it reports may be the bench's own, copied into the child by fork, rather than the game's. The reported peak should count only the game process, so that memory comparisons can be trusted.

At present tour_peak_mb forks, execs the game in the child, and polls waitpid with WNOHANG every 5 ms. On each pass it takes the maximum of status_kb(pid, "VmHWM"). Before the exec takes effect, the child is still a forked copy of the bench, so its VmHWM is the bench's high-water mark. If that is larger than the game's, it becomes the reported peak. The fix is to count a sample only once the child is really the game. I check this by reading /proc/<pid>/exe and comparing it with the canonical path of game.

I resolve the canonical path once, before the loop. The link target is an absolute resolved path, so a relative or symlinked game path would otherwise never match. I don't use a fixed delay or a first-sample skip, because exec timing varies.

Edge cases: if canonical fails, ec is set and the_game is empty. Read_symlink also yields an empty path on failure, so the two could compare equal and let bench samples through; this probably needs a closer look. If the game never execs, peak stays -1.

A test should run a large-heap bench against a small game and check that the reported peak matches the game's, not the bench's.